Passing an empty string to --odbc, as in `--odbc '' todo`, is not caught as a usage mistake today. It should fail at once with a single clear usage message and exit code 2, the same way an empty --db does. The user should not get a confusing connection attempt instead.

In RunParsed the parsed options are checked before any work starts. A stray word, a missing command, and an empty --db each return Usage with a one-line message. --odbc is optional, so parsed.options.odbc is probably an optional string, and nothing checks for one that is present but empty. An empty value is likely passed on to the ODBC layer. From there it probably comes back as a driver-manager error with a different exit code, not as a usage error. I will add a check next to the --db one that fires only when odbc is set and empty. An absent --odbc must keep working. I am not changing how the driver reports malformed strings that are not empty.

The test goes in the Twins table, in WhatCannotRunOverOdbcFailsInOneLine, alongside the other ODBC failures. It should fix the arguments `--odbc '' todo`, no extra environment, exit code 2, and the message "--odbc names no connection". This keeps it apart from the code-4 connection failures, such as an unknown DSN, which come through the driver.